The test helper that builds the expected morph frame, LiteralBlend, computes its per-channel colour blend itself. That copy can quietly drift from the blend rule the other test support uses for the morph. Expected frames should come from one shared definition of the morph's colour rule, so every test checks against the same reference.

LiteralBlend walks the first `columns` columns of `first` and takes each pixel pair from `first` and `second`. For every channel it pulls out a byte with (a >> (8*i)) & 0xFF and works out u + (v - u) * k / n. It then packs the result with MakeColor into a copy of `base`. That is a second, hand-written copy of the morph's colour rule. If the engine-side reference changes how it rounds, how it orders channels, or how it handles the invalid colour, this helper will still compile and pass while checking the wrong thing. It probably also differs from what the other tests check against.

I'd rather call testing::RefBlend from the engine support header than keep a second copy of the arithmetic in sync. That means including tests/core/support/engine_support.h. The column and height loops, the `columns` cutoff, and returning the changed `base` all stay the same. I'll reword the comment so it says this is the morph's colour rule, and fix the indentation of the wrapped `columns` parameter. Before relying on it, I should check that RefBlend takes (Color, Color, k, n) and gives the same result as the old formula for k = 0 and k = n. That way the tests that already call LiteralBlend keep passing.